When two Parlevo windows share the same transcript log, the one that closes last overwrites the file with only what it read at start plus its own lines. The other window's lines are lost. Saving at exit should keep everything in the file now and add only this run's lines, so neither run's transcript disappears.

Today Save writes lines_ whole over the log with WriteTextLinesAtomic. lines_ is what Load read plus whatever this run appended. If another instance saved in between, its additions are not in lines_ and get replaced. The keep_file_ flag covers only one case: a log that exists but could not be read is not overwritten, and the fallback then appends all of lines_ to whatever the user-data copy holds.

I want one rule for both targets. Re-read the file as it is at save time, append only this run's lines, and write atomically. That needs a count of how many lines Load read, kept as loaded_count_; lines_ starts with those lines. A small private helper does the read-append-write for any path. Save tries the log path first, then the fallback. If the re-read throws, nothing is written, so an existing log is still never replaced by less than it held. That makes keep_file_ redundant. If Load failed, loaded_count_ stays zero, so the fallback gets every line. Two windows can still race between their own read and write, but that window is small. The test opens two windows on a log holding "old", writes one line in each, closes them in order, and expects "old", "first run", "second run".